When writing an incremental communication, a user can pick the communication's own output file a second time as the base file. That should be refused and the base file dialog shown again, so that a good base can still be chosen and both files written. Nothing should be overwritten or silently merged.

The driver test WaysOutThatWriteLess lists scripted input sequences with the files they should leave behind and a step count. It already covers an unwritable folder, which gives the message and writes nothing, and a missing base, which writes nothing. Nothing covers choosing the same path for the communication and its base. The driver probably needs a check that the chosen base path is not the communication's path. If it matches, the driver should refuse and show the base dialog again rather than end the whole flow. That still needs a look in the driver code.

The test should pin the recovery path. The script chooses comm, chooses comm again, then chooses base, then cancels twice. The expected result is the normal pair RT2_17_1.TXT and RT2_17_1_BASE.TXT, with the count at 4, which matches the other successful case. That shows the refusal cost nothing and the retry led to a normal write. It also guards against a merge of the two into one file.